Jobs in feet are always treated as US survey feet. Some crews work in international feet, and for them the sketch export's drawing scale, and everything else that depends on the unit, comes out slightly wrong. The tools should let a job in feet say which foot it uses and then honour that choice. When nothing is said, the default stays US survey feet.

Today sheetView converts drawing units to metres by checking whether model.title.unit equals "meters". If it does, the factor is 1.0. Anything else, including an absent unit, falls back to the local kMetresPerSurveyFoot, 1200/3937. Elsewhere the project carries the unit as a bool metric: conversion options, the adjustment setup, report headers, the residual model and the local OGR spatial reference. An international-foot job has no way to be represented, so its scale is off by about two parts per million. That is small, and even on a large sheet it does not show. It is also inconsistent with a CRS that states international feet.

I replace the bool with a shared LengthUnit carrying metresPer and a default foot. The sketch then looks up metresPer on the title's unit and falls back to kDefaultFootUnit when the unit is absent. That drops the private constant and the string comparison, so the factor cannot drift from what the OGR side uses. The title's unit probably becomes an optional LengthUnit; that parsing needs checking.

Tests should pin down three cases: the scale for metres, for US feet, and for international feet. A missing unit should match US feet.